Settings that reach a run without passing through the panel's spin boxes, from a loaded project, a released job or dravonctl, go to the programmers exactly as given. Out-of-range values such as a chip-in time of 150 ms, a negative power-down time or a chip count above the maximum are therefore sent as they are. The same job can then run with different timing depending on which tool started it. Every path should be held to the panel's own ranges, so the programmers always receive the same timing for the same job.

Today GatherJobOptions builds the JobSettings it uses either from the bound panel controls or from s.panel.settings. It hands them straight to JobOptionsOf. On the window path the spin boxes probably clamp values already, because each has a minimum and maximum in kSpinEdits. The typed path applies no such check. Those limits, apart from kMaxChipCount, exist only as literal numbers inside the spin-box table, so nothing else can reach them.

I'll move the ranges into a table beside kMaxChipCount, keyed by member pointer into JobSettings. I'll add a constexpr WithinRanges that clamps each field, and call it in GatherJobOptions just before JobOptionsOf. Calling it there covers both the typed and the window paths with one rule. kSpinEdits will take its minimum and maximum from the same table through a RangeOf lookup. A missing field then fails in constant evaluation, and the panel and the engine cannot drift apart. The alternative is a second copy of the numbers, which would drift.

The test feeds the same wild settings once as typed settings and once through ShowJobSettings into a bound window. Both results must be equal: chipInMs raised to 300, powerOnMs to 10, and maxCount capped at kMaxChipCount. The resulting job timing fields and maxCount must also match between the two stations.